When the cloud update list leaves out a product because its GUID contains "," or ";", it does so silently. The object update already writes a note to the report window in this case. The cloud list should report the omission in the same words and as a plain line, not an alert, so users can see why a product is missing from what the page offers.

Today UpdateManager::GetUpdateInfo checks each GUID with find_first_of(",;"). If a GUID holds a separator, it writes "Product left out of the update list, its GUID holds ..." through ReportUpdateProblem, without an alert, and then skips the product. The cloud records path drops such a product too: the existing test expects the list to stay "G1,7,1,9,2,12,-999;G2;" after adding "G3;G1,7". But that path probably never reports anything. I don't want a second copy of the check and its message. I'll put both into one helper that does the test and writes the line, and have both paths call it. The non-alert write then needs its own entry next to ReportAlert. Both can share one private function that takes the alert flag and keeps the KORDELA_REPORTS_UNI_STRINGS branch in a single place.

The test should pin the exact text, including the offending GUID, and the alert flag false. It should also check that exactly one report is written. I'll capture reports by installing a host table through SetImportedFuncAddrs with a WriteReport hook. The hook has to be a captureless lambda, so it writes into a static vector. Afterwards I clear the table again. The AddOnGlue test expects entry points to answer a general error before any table is set, so it now has to take back a table that an earlier test left behind before it checks that.